Several SDK test files each carry their own copy of the same scanner scaffolding. Each has a struct that owns a driver folder, fake tools and a temporary work directory. Each has a run routine that forks a child, checks whether the udev bed is available, attaches a simulated QVR610 camera at video0, sets the finger register, loads the driver and cleans up. Each also repeats the finger-register address, a helper that turns a generated finger into an MJPEG frame, the environment type, and the skip-without-bed macro. The copies drift and make new tests tedious to write. This file should use one shared version and lose its copies, with its tests behaving as before.

This file's Rig builds a DriverDir from config(), installs the fake recognition library, makes a temporary "alg" directory, and writes a one-scanner lsusb line into the FakeBin. Its run forks through qvtest::run_child. In the child it returns 77 when sim::UdevBed is unavailable. Otherwise it adds the 3a5c:0610 camera as video0, opens a sim::Scanner on /dev/video0, sets the idle frame to finger 99 capture 0, and clears kFingerReg (0x1005). It then loads the driver, runs the body with an Api, flushes stdout and dlcloses. The child environment gets PATH from the fake bin, LANG en_US.UTF-8, and QV_FAKE_ALG pointing at the alg directory. The file also has its own frame_of, kFingerReg, Env alias and SKIP_WITHOUT_BED macro, and at least two other test files copy most of this nearly line for line.

The fix is to move the shared pieces into a header, sdk_scanner.h. That header provides qvtest::ScannerRig, which owns d, bin and work, plus qvtest::frame_of, qvtest::kFingerReg and a run_on_scanner that hands the body the driver handle and the scanner. The Env alias moves next to run_child, so run_child's signature uses it. I choose a base struct over a free function because every rig needs the same members, and subclasses still need to reach d, bin and work directly. One example is the lsusb setup here. Another is the Flow tests' script and calls files, which now read from work instead of alg.

Not every caller wants the same child setup. The program-launch tests want no idle frame, a hook that runs before the driver loads (hand_down_nothing), an extra QV_FD_LIST variable, and a work directory named "prog". So run_on_scanner takes a ScannerChild options value with those knobs, and its defaults must reproduce exactly what this file did before: finger 99 idle frame, cleared finger register, the same PATH, LANG and QV_FAKE_ALG values, and status 77 when the bed is missing. This file keeps install_alg and the lsusb line in its own constructor. It no longer needs finger_gen.h or udev_fixture.h. Its run wraps the body so the body still receives the handle, the Api and the scanner. The SKIP_WITHOUT_BED uses further down must now resolve to the shared macro, which I should confirm.

No new test is needed. The existing enrol, verify and message tests are the check: they must pass unchanged. A run without umockdev must still skip rather than fail, and a child's nonzero status must still surface with its output. If a test here relied on the scanner idling on a finger-99 frame, the default has to keep that.